The script runner's main builds its own off-screen Qt GUI application inside a painting lambda before calling the Qt PNG painter. Every other host that wants a script to paint would have to copy that setup. Painting to a file should work on its own from any caller, so the runner only hands the Qt painter to the script engine.

Today main wraps keymora::qt::PaintToPng in a lambda. On the first paint it checks QCoreApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, then creates a QGuiApplication held in a unique_ptr. It uses a fake argc of 1 and the real argv. The lambda does this work lazily so scripts that never paint don't pay for fonts or a platform plugin. The problem is that PaintToPng alone isn't enough to paint: whatever the Qt image code needs for rendering is set up by this one caller. I want PaintToPng to bring up its own application on first use.

Then main only assigns &keymora::qt::PaintToPng to Painter. The QByteArray, QCoreApplication, QGuiApplication and memory includes go away, and so does engine/json.h, which main probably doesn't use. The behavior to keep inside the painter is the offscreen default that respects an existing QT_QPA_PLATFORM, reuse of an application that already exists, and application state that lasts across repeated paints. A test should paint twice with no prior app and once with an app already running.